Coordinate runs on the Tencent conversion, Baidu conversion and reverse geocoding pages cannot be resumed today. If a long list is interrupted, or some rows fail, the user has to start over, and every row is requested again. Pressing start while a run is going stops the current run and replaces it. Runs should be kept so an unfinished one can be continued with the same input. Pressing start mid-run should be refused with a notice. A run that ends with rows left unconverted or unresolved should say how many, instead of reporting plain success.

Right now each page's PageTexts carries only the list title, the stopped, completed and completed-notice texts, the missing-input notice and the succeeded state. A job records success only as a bool. inputLines splits the input on CR and LF, trims blanks, drops empty lines and returns a vector of strings. There is no text for "ended with failures" and none for refusing a second start. Nothing names the stored list a page's runs belong to. So each page gets three more entries: an ended prefix ("转换结束" or "解析结束"), an already-running notice, and a list name. Baidu borrows Tencent's status wording but keeps its own name, "baidu-convert", so the two conversion pages don't share a stored run.

The end of a run needs one place that turns a RunOutcome into status and notice texts, the way the collect side does it. In coordinateEnding a stopped run gets the page's stopped text and no notice. Next I defer to sharedEnding with the "-----" frame and a "可继续转换" or "可继续解析" hint; that hint follows the page, since geocoding says 解析. It probably covers interruptions that can be continued. An all-good outcome keeps today's completed texts. Anything else reads the page's ended prefix followed by "，N行未成功" ("转换结束，N行未成功" or "解析结束，N行未成功"), framed in dashes for the status line and bare for the notice.

Rows also have to come back from the store. CoordinateJob gains fields() for saving, and fromStored rebuilds a job. The serial is the stored position plus one, and the outcome is the stored item state. Source, result and state are filled only when that many fields exist, so a short or older row still loads and doesn't crash. The bool becomes an ItemState, with succeeded() derived from it. Callers that read the old member need a look.

Deciding whether an input matches the unfinished run means hashing its lines. Building a vector for a very long input just to hash it is wasteful, so the splitting loop moves into forEachInputLine, which takes a callback. inputLines stays as a thin wrapper, so its callers behave as before. Tests should pin down several things. forEachInputLine must yield exactly what inputLines returns for CRLF, lone CR, blank lines and trailing text without a newline. fromStored must cope with zero to three fields and number rows from 1. coordinateEnding must give the right texts for stopped, all-good and N-failed outcomes on each page, including "解析" for geocoding.